The header comment for the navigation engine doesn't say which delegate callbacks a navigation is guaranteed to get. A navigation cut off by a newer one is reported as cancelled even if it never started. Document and guarantee: started means exactly one finish or failure; never started means no callback at all.

Right now the comment says a new navigation replaces one that has not committed yet, and the replaced one "fails as cancelled" with no further condition. That means a navigation still waiting on its action policy, before the delegate ever heard a provisional start, would be told it failed. A delegate tracking its own navigations then gets a failure for one it never saw begin, and nothing promises the reverse pairing either. I tie the ending to the start. Once the provisional start has been delivered, the navigation ends in exactly one finish or one failure. If the start was never delivered, it ends with no callback.

Cancellation follows the same rule: the cancelled failure goes out only if the navigation had started. The navigation code probably needs to record whether the provisional start was sent, and check that flag on replacement, so this still needs a look. Edge cases are replacement before the policy reply, replacement during an authentication challenge, and replacement after commit, which isn't a replacement case at all. Tests should count exactly one terminal callback per started navigation and none for one that never started.